The list command prints stored fields such as the callsign and the operator's name straight to the terminal. Today a line feed in a field is folded into a space, and other control characters pass through as they are. An escape sequence in a record can therefore act on the user's terminal, for example by changing the window title, and a right-to-left override can reorder the visible text. Listing must show every record as exactly one readable line. Line feeds, escape characters and bidirectional controls should appear as visible escapes, never as raw characters.

Today the test expects a callsign of "VKQM\n1" to come out of the list as "VKQM 1", and an operator name of "Jane\nDoe" to come out as "Jane Doe". Part of that is the test's own simplified() call, which collapses whitespace. So the output probably holds either a space or a raw newline there. The test counts lines split on line feeds, and four is only right if neither field holds a raw newline, so the output must hold a space there. In either case the list prints what is stored. A raw escape byte, BEL or U+202E would reach the terminal unchanged.

Stripping or replacing characters would hide what is really in the store, so I want visible escapes instead. A line feed becomes \n, and the escape and BEL characters become \x1b and \x07. U+202E is a format character, not a C0 control, so it becomes \u202e. The escaping has to cover the Unicode bidi and format controls as well, not just bytes below 0x20. It should apply to every field the list prints: the callsign, the operator name, and probably the type and station too. Ordinary text such as "military ship" must stay untouched. I still need to look at whether other commands print record fields the same way and should share the escaping.

The test feeds one record with all three kinds of character. It checks that the raw output contains no 0x1b byte at all, and it compares the exact escaped line. It also checks that the name "Jane\nDoe" comes out as "Jane\nDoe" with a literal backslash-n. The existing checks still hold: four lines in total, and a dash where a record has no operator.